Every detector that scans a file walks its whole syntax tree again from scratch, either through walk_stmts or walk_statement_blocks. When many detectors run, the same tree is traversed over and over. Each file's tree should be walked at most once per kind of walk, whatever the number of detectors, and detector results should stay the same.

Right now each detector calls walk_stmts or walk_statement_blocks on ctx.statements(), and each call does a full recursive descent. Examples are detect_repeated_literal, detect_mixed_collection_style, detect_filter_none, for_each_node, for_each_handler and report_each. The visit order is fixed by the walker, and no detector changes the tree while walking it, so the sequence of visited nodes is the same for every caller. I will add walk_module and walk_module_blocks, which take a SourceModel. The first call records the node pointers in an optional vector kept in model.index, and later calls replay that vector. This is cheaper than fusing detectors into one visitor, which would tangle unrelated checks. The pointers stay valid for as long as the tree does.

Because the index is reached through a const model, its expression_walk() and statement_walk() accessors probably need mutable storage. That needs a look. Each detector that walks must switch to the new entry points. detect_filter_none_loop loses its stmts parameter, and detect_repeated_literal can use index.position in place of offset_to_line_col. A test should check that a second call visits the same nodes in the same order as the first, and that an empty module gives an empty walk.